On the PLL data window, the ROM code appears inside a separate label made of an opening bracket, spaces and a closing bracket. That label is laid on top of the code. The gap between the brackets was sized for the design's font. When the desktop's default font is wider, the code's characters touch or cover the brackets, and the code becomes hard to read. The brackets should always stand a little clear of the code's ink, whatever the font. They should still stay centred where the design centres them. This should hold for every ROM variant, for TX and RX, and on all 40 channels.

Today LabelWidget is a QLabel that sets its text and calls fit(). Its only event overrides are for mouse presses and resizes. A bracket label such as "(   )" draws exactly as QLabel draws it. The blanks inside it were measured in the design font. With a wider default font, the code label that sits inside the brackets' rectangle grows, and its ink runs into the brackets. The brackets have no idea a second label is meant to sit between them.

I could try to widen the bracket label or add spaces to it. But spaces come in coarse steps, and the label is placed by the form. Instead, I will give the bracket label a list of the labels it frames, held as QPointers so a destroyed widget is skipped. The label then measures real ink. A private drawnText() draws the label's own text into a transparent image at the device pixel ratio, using the style's drawItemText with the same contents rect, margin and alignment. It cannot use QWidget::render, because I need this image while the label is itself painting. A helper finds the runs of columns that hold any alpha. In frameSpread(), the first run is the opening bracket and the last run is the closing bracket. For each visible, non-empty inner label, I shift its ink runs by the offset between the two widgets, taken in window coordinates and in device pixels. I then compute the clear space on the left and on the right. The spread is the largest shortfall against a clearance of two logical pixels, rounded up in device pixels.

When the spread is positive, paintEvent cuts the drawn image just after the opening bracket's ink. It draws the left part moved left by the spread and the rest moved right by the spread. Both brackets move alike, so the pair keeps its centre. Otherwise the label falls back to QLabel::paintEvent, so every other label is unaffected. isBracketFrame() restricts all of this to text that is "(" then only spaces then ")", with at least three characters. If fewer than two ink runs are found, the spread is 0.

The brackets must repaint whenever the inner label's drawing changes. So I add a drawingChanged signal. It is emitted from setLabelText, moveEvent, showEvent, hideEvent, and from changeEvent for FontChange. frame() connects the inner label's signal to the outer label's update(). One point needs care: setLabelText returns early when the text is unchanged, so the signal comes only after a real change and the fit().

FormWindow needs a pass after build and syncAll. It should look for labels whose text is a bracket frame. For each one, it frames every other LabelWidget whose placed rect lies fully inside the frame's placed rect. This keeps the wiring generic rather than naming the ROM controls. The header needs QPointer and vector.

A test should grab the actual window strip under the brackets' rectangle, StaticText81, and find the ink runs against the most common colour. It should step through every variant that has a ROM, both TX and RX where an RX table exists, and all 40 channels. The check is that the code's ink stands clear of both brackets. The test should also check that the brackets stay centred on the design centre, which the design shares with StaticText80.